Two test fixtures, the portal save tests and the save-file tests, each set up their own scratch directory by hand, named from the process id, and each carries its own copy of a helper that reads a whole file. Both should use one shared scratch-directory and file-reading support, so the fixtures stay short and behave the same.

Right now PortalSaveTest builds `dir` from `fs::temp_directory_path()` plus "vorn-portal-save-" and `::getpid()`. It wipes and recreates the directory in SetUp, removes it in TearDown, and defines a static `read` that streams a file through an ifstream into a stringstream. SaveFileTest does the same thing with the "vorn-save" prefix. That is duplicated setup and cleanup code. I'd rather keep a single scratch-directory owner in test support that creates the directory on construction and removes it on destruction. Then the fixture just holds a member built with a name prefix and takes `dir` from its `path()`. The override for PortalTest::SetUp also goes away.

I keep `dir` and `read` as names so the existing test bodies compile unchanged. `read` becomes a thin forward to a shared `read_bytes`. The sstream include can go. fstream stays in the includes, though some tests may still write files through it. `dir` has to be declared after `scratch` so member initialization order is correct. Directory creation now happens before the base SetUp runs rather than after it, which should be harmless. The existing save tests should keep passing unchanged.